Two copies of the routine that formats the test target now exist. One is in the cut-scenario code and one is in the child runner, and they are identical. If one copy changes without the other, power-cut scenarios and ordinary runs could start from differently stamped disks. There should be a single format step that both share.

The cut scenario has a file-local Format() that opens a TestDisk on kTargetPath with the arguments 51 and 2048. It writes kTargetBlocks in ranges of at most 2048 and then closes the disk. The child runner has a Format() with the same body, sitting inside an anonymous namespace, and it calls that one from RunChild. Keeping two copies means one can drift from the other, and the cut scenario's comment about "before the drive has a cache" repeats what is already the case at its call site, since EnableWriteCache runs afterwards.

My plan is to keep the runner's version and take it out of the anonymous namespace by closing the namespace before the function and reopening it after. I will rename it FormatTarget to make clear it acts on the scenario target, and declare it in the shared header next to ChildArguments, carrying the comment there. Then the scenario's local copy goes and both call sites use the shared function. The formatting itself does not change, so existing scenario and child tests should pass unchanged. It is probably worth confirming that nothing else in the project already uses the name FormatTarget.